The channel list shows names as plain text, with no picture beside them. Users want each channel's logo, or a placeholder until one exists, shown before the name in the list. A logo that arrives later should appear in its row without refilling or redrawing the whole list, because the list can hold 200,000 channels.

Today TChannelListModel::data answers only the foreground role, which greys a dead row using the health book, and the display role. Every other role returns nothing, so the view never gets a decoration for the name column. The logos live outside the model, with whoever fetches and caches them. I don't want the model to own that cache or know how logos are found. So I give it a callback that takes a tagTV_ITEM and returns a QVariant, which can be an icon, a pixmap or empty. The model asks this callback only for Qt::DecorationRole on the kName column, and only when a callback is set. With no callback, rows look exactly as they do now. I considered storing icons per row, but that would defeat the pointer-only design, and those icons would go stale after a sort or a refill.

A logo arriving later needs a way to repaint its row. I add DecorationChanged(row), which range-checks the row and emits dataChanged for that single name cell, limited to the decoration role. HealthChanged, by contrast, repaints everything. The caller still has to map a logo back to its current row, and I need to check how it does that after sorts. Tests should pin three things. With no decoration set, data returns nothing for DecorationRole. Columns other than the name column never get a decoration. An out-of-range row passed to DecorationChanged emits no signal.